Cells whose values are saved to project files in CP1251 accept Kazakh letters or emoji when typed, and these quietly turn into "?" on save. Such input should be refused, and the message should name the characters the cell cannot hold. Unicode text cells should keep accepting them unchanged.

Today commitInput runs the typed text through the number rules, period normalisation and holdZeroEmpty, then stores it whatever characters it contains. The decision of which fields are written in UTF-8 and which in CP1251, isUnicodeValueField, sits with the project-file saving code. That is why the entry side never asks it. I move isUnicodeValueField into the field-definition module, so both the entry side and the saving side share one rule, and add a final check after holdZeroEmpty. For a non-Unicode field, it walks the text by code point. Anything above 0xFFFF, like emoji, or anything unicodeToCp1251 cannot map, is collected once and in order of first appearance. Any such character refuses the entry with its name. Checking per code point rather than per UTF-16 unit keeps a surrogate pair from being reported as two broken halves.

The tests should pin two cases. First, a centred text field (vyr "C", so CP1251) given "Әлия Нұрланқызы" is refused, with the message listing "Әұқ" and nothing stored. Second, a plain text field keeps "Әлия 😀" as typed.